When printing claims onto the pre-printed red claim form, a printer that feeds the paper slightly off puts the data outside the form's boxes. Clerks have no way to nudge the output. They need to give a small right/down offset in inches, measured from a test print. Offsets larger than an inch should be refused as a usage error.

Today `claim print` places the data on the red form's grid at fixed positions. Nothing in the print arguments lets the output move. So a printer whose feed is a little off spoils every form, and the clerk can only live with it.

I'll accept the offset as "RIGHT,DOWN" in inches. That is what a clerk measures against a test print. I'll convert it to points (times 72) and pass it through the claim form options, so the form layout shifts everything. Each part must parse completely with strtod and lie within one inch in absolute value, so a typo like "2,0" or "0.1x,0" becomes a usage error rather than a wildly misplaced print. A missing comma gets its own message. Negative values mean left or up.

The command-line test should pin down that "--shift 2,0" exits with code 2 and reports "\"2,0\" is not a shift for --shift". It should also check that the rejected run changes no claim's slots. A separate PDF test should check that the patient name and procedure code move by the given points.